Every benchmark program repeats the same setup in its main: install the Qt desktop, create a temporary folder, and point the program and temp folders at it. The copies can drift apart. Benchmarks should share one setup that also unregisters the desktop when it ends.

Right now this benchmark's main builds a unique_ptr from platform::makeQtDesktop and registers it with setDesktop. It then opens a QTemporaryDir, sets the program folder to that directory and the temp folder to the same path with a trailing slash, and writes the big archive to core::PercorsoArchivio of that path. The other benchmarks repeat these same lines. Nothing ever calls setDesktop(nullptr), so a dangling desktop pointer stays registered after the unique_ptr is destroyed at the end of main.

I'll put a small non-copyable bench::Programma class in the shared archive header, which every benchmark already includes. It owns the desktop and the temporary directory, does the registration in its constructor, clears the desktop in its destructor, and exposes archivio() for the archive path. Here main then builds one const Programma, passes programma.archivio() to scriviArchivioGrande, and drops the qtdesktop, paths, QTemporaryDir and memory includes. It must be built after QApplication so Qt is alive for as long as the desktop exists. The other two benchmarks change the same way. A test should check that the archive lands in the temporary folder and that the desktop pointer is null after the object is destroyed.